When setup installs the MP3 encoder library next to the toolkit, the toolkit does not use that copy. Loading by bare name gives back whatever copy FFmpeg's libavcodec has already pulled into the process, usually the system's. The bundled copy beside the toolkit should win when it is present and complete. Otherwise the usual system lookup should still apply, so encoding keeps working either way.

Today bindLameLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL, and kLameLibraryName is the bare "libmp3lame.so.0". With a bare name, the loader first matches a library already loaded under that soname. Because libavcodec has probably already brought the system libmp3lame in, we bind that copy and never the one setup placed beside the toolkit. To load the bundled copy for certain, I have to pass a full path. I find the toolkit's own location with dladdr on the address of bindLameLibrary, take the directory up to the last '/', append the name, and check the file with access(R_OK). I only try this when the name holds no '/', so explicit paths behave as before. If the bundled file is missing, or it loads but resolveAll finds an entry point missing, I fall back to the ordinary dlopen by name. I do this by calling bindLameLibrary recursively with the full path. That recursion cannot loop, because the path contains a slash.

If dladdr fails or gives no filename, the helper returns an empty string and only the ordinary dlopen runs. The header comment needs to describe the new lookup order. A test should pin down that a bare name resolves to the copy beside the toolkit even when a library with the same soname is already loaded. It should also check the fallback: when no copy sits beside the toolkit, the system search still finds the library. A small test library that the loader is never told where to find probably supports this.